A ZIVClientCall can be placed, answered and ended, but once the call is up the application has little control over it. It cannot hold or resume the call, mute local audio or video, send DTMF digits, get kit-made remote or local video views, reach the preview's camera capture session, hand over a picture-in-picture controller, or blur or replace the background behind the person in the local picture. Apps built on the kit need these everyday in-call controls. They should be safe to call at any moment, including before the call has media and after the call is gone.

Today the public ZIVClientCall header offers little beyond answer and answerAsync. Impl already holds some relevant state. There is a videoMuted_ optional for a video switch asked before any media exists, and there are per-task enableLocalAudio and enableLocalVideo. So most of the machinery sits behind the class with no public surface. I will add hold and resume, enableLocalAudio and enableLocalVideo, and playDTMFCode. I will also add a set of Async operations for views, the capture session, picture in picture and the virtual background, each taking a completion.

For hold and resume I add a holding_ flag and route both through holdOnActor and resumeOnActor in the call's task. Only a call in mediaPending or inCall is held or resumed. A request that arrives during an offer/answer exchange is applied when the exchange ends, and the latest request wins, so the flag holds the intent rather than queuing requests. DTMF goes through a new DTMF helper. Text the gateway refuses is not sent, and local playback is capped at 1024 tones.

The view operations need one rule: every completion fires exactly once, on a kit thread, even if the call has died. I will write runCallOperation, which locks the weak pointer, runs the work, calls the completion with a default result (no view, no session) when the call is gone or the work throws, and only then rethrows. I prefer this to the existing startWeakTask-based startCallTask, which does not report a result to a completion. startCallOperation runs each operation in its own task on the actor executor, holding the call for as long as it runs.

The local preview needs a PreviewBufferView and renderer. The renderer owns the capture session and implements VirtualBackgroundDelegate, scaling backgrounds to 1280x720. A background fed without a local view is kept on Impl and applied once to the next view. captureSession polls for the renderer every 10 ms for up to 5 s before giving none. Views get a geometry update on the main actor before they are shown. notifyPhoneOfSettingsChange now takes a shared pointer to const settings, and its overrides must follow. Tests should pin down these cases: a completion still fires for a dead call; a hold during negotiation is applied afterwards, with the last request winning; a pending background reaches a later local view; and captureSession with no local view returns none.